Several benchmark programs each carry their own copy of the same helpers. Each has a console reporter that records per-benchmark real time and prints a ratio line, a thread-CPU-time clock, and code that copies the benchmark rows into a vector. The copies drift apart in small ways: different clock names, hand-built ratio lookups keyed on full benchmark names such as "MacroSQLPlainText/min_time:1.000". The helpers should live in one place that every benchmark uses, with unchanged console output and ratio lines. That keeps the results comparable and makes new benchmarks cheap to add.

In this file, main runs the benchmarks through a local TRatioReporter. It is a ConsoleReporter that turns colour on only when stdout is a terminal, checked with isatty. It stores GetAdjustedRealTime for each iteration run that had no error, in a map keyed by benchmark_name(). After Shutdown, main looks up "MacroSQLPlainText/min_time:1.000" and "PlainTextMemcpy/min_time:1.000". It stays silent if either is missing or if the memcpy time is not positive. Otherwise it prints "ratio macrosql.plain_text_vs_memcpy = %.2f". The other benchmark files repeat the same reporter and three spellings of a CLOCK_THREAD_CPUTIME_ID clock: Now, Clock::now with Seconds, and CpuNow.

I will move the reporter, the thread CPU clock and the row caching into a shared bench/BenchSupport.h under qvl::bench. This file then only builds qvl::bench::TRatioReporter and calls PrintRatio with the label, the two base benchmark names and the precision 2. With that, <map> and <unistd.h> are no longer needed here. Passing base names rather than full keys frees the caller from the "/min_time:1.000" suffix. The shared reporter therefore has to match a name that includes such a suffix, probably by its prefix. It must also keep the same guards: say nothing when a run is missing or the divisor is not positive. I also need to check that <cstdio> and <map> are still included where the remaining code needs them.

A test should check three things. The ratio line keeps its exact text and two decimals. It is still printed when the names carry min_time or other suffixes. It is left out when a benchmark errored or was filtered away. Colour should still follow isatty, so that piped output stays plain.